The wizard's three term calendars show school days in bold but give no sign of which days are national rest days or what they are called. Users planning the school year need those holidays marked in red, with the holiday's name available on hover and to screen readers.

In frmWiz3::Form_Activate each of the three MonthCalendar widgets gets its bounds and range from termFirstDay and the term's last day. Each day is then bolded according to IsSchoolDay. Holidays only show up indirectly, as non-bold days, and nothing tells the user why a day is off. The calendar widget is gaining note support through setDayNotes: a noted day is drawn in red, shows its note as a tooltip, and adds the note to the accessible description. The national holiday code provides planRestDayNames, which returns a date-to-name map for the plan in m_state.

I compute that map once, before the term loop, and pass the same map to every calendar. I don't filter it per term, because notes on dates outside a calendar's visible range are never drawn. setDayNotes replaces any earlier notes and returns early when the map is unchanged, so calling it again each time the form activates is cheap.

A test should check that a known holiday inside a term has a non-empty dayNote on that term's calendar, and that an ordinary day has none.